The driver test only runs both hull programs on an easy triangle and checks a single coordinate to tell the winding direction. It never shows that a program, reading a real point file, keeps a corner that plain double arithmetic would call collinear. It also never shows how the programs handle duplicate points or unsorted input. A regression there could go unnoticed. The test should feed a file with such a near-collinear corner and a repeated point. It should expect each program's full hull in its own winding direction, and still check that the timing log lines are appended in run order.

Today the driver test runs kHullBrute, then kHullChain, then kHullBrute again on "3 1\n0 0\n10 0\n0 10\n". It compares the returned hull size to 3 and peeks at hull[1].y or hull[1].x to tell clockwise from counter-clockwise. Then it checks that the log labels read n^3, n*logn, n^3 with n=3. A triangle is easy for any arithmetic, so this never exercises the exact turn test through the whole read, sort and hull path. It also pins down only one coordinate of each result.

I'll use a five-point file: 1e-20 0, 1 1, 2 2, 0 0, and 1 1 again. The point 1e-20,0 lies off the line through 1,1 and 2,2 by an amount that double rounding loses, so a naive hull would drop it. The duplicate 1 1 and the unsorted order check that reading and sorting cope. Rather than probe single fields, I'll compare the whole hull as text with the positions helper from support/point_sets.h. That helper now takes a std::size_t count, so I cast the returned int32 before calling it. The brute force should give "0,0 1e-20,0 2,2". The chain should give the other direction, "0,0 2,2 1e-20,0". A small table of program, capacity and expected hull keeps the three runs uniform. Each failure message carries label_format so it is clear which run failed.

Between runs I call reset_scene. Each program probably adds its points to the shared scene, and the next run should start clean. The log check stays the same except the labels now read n=5. This still pins down that each run appends its line after the earlier ones. Outside this file, the old strict_vertices helper goes away, and the turn tests trade their tiny-offset case for one triple of each kind of turn.